The graphics fetch header drags in the application's data-files dependency. It does this only for one convenience wrapper that hardcodes the program-directory file names. Code that just needs the generic fetch routine should be able to include the header without pulling in app-level state. The layering should stay clean and reusable.

The header currently declares two things. One is fetchGraphicsInto, which works purely on DisplayLink, explicit paths and a TransferView. The other is fetchGraphics, which takes a DataFiles, writes "orig_gs.dgs" into appPath, and on success updates graphicDir and graphicName. Only the second needs app/data_files.h. Every includer of the low-level routine therefore also depends on the app layer. I want to move the wrapper and its declaration into a separate header, and its definition out of the fetch implementation. That way the generic header keeps only <filesystem>, display_link.h and transfer_view.h.

I could keep the wrapper here and forward-declare DataFiles. That would still tie this module to app semantics such as fetchedGraphicFileName and the graphicDir/graphicName update. Splitting it out is cleaner. Behaviour must stay identical: on failure the active file is untouched.

The implementation also switches its file_read include to common/file_read.h. Call sites of fetchGraphics probably need the new header. A test should check that a failed fetch leaves graphicDir and graphicName unchanged.